When a fragmented file is rewritten into plain sample tables, each fragment's own 'sgpd' boxes are read in full, every one of them, into memory. A single 'moof' can be much larger than the movie box, for example a fragment carrying thousands of long group descriptions. Reading all of that at once costs memory out of proportion to what is kept. Only the descriptions that the fragment's 'sbgp' groups actually point at should be read. The output has to stay the same, including the rule that, of two 'sgpd' of one grouping type, the later one describes the groups.

Today `AddFragment` walks the 'traf' and reads every child 'sgpd' whole with `ReadTable<SampleGroupDescriptions>`. It keeps them in a `std::map` keyed by grouping type, and `insert_or_assign` lets a later box replace an earlier one. Each 'sbgp' is then handed to `Add` together with the matching table. So every description of every own 'sgpd' is held at once, and so is each 'sbgp' table, even though the groups may name only a few of them. With a 'moof' far bigger than the movie box, that is the whole problem.

I'll split the work into three passes over the 'traf'. In the first, each 'sbgp' is streamed entry by entry through a piece reader, using new `HeadFields`/`EntryFields` on `SampleToGroup`. For each grouping type I record the local description numbers that are named. Those numbers go into a vector that `Name` skips a repeat of the last number and sorts and dedups once it reaches twice the sorted part plus 4096, so a few entries named over and over take little room. A final `Sort` follows.

In the second pass, the own 'sgpd' boxes are visited last first. Only the named entries are copied into the movie's descriptions and their movie indices noted. Once a type has been picked, an earlier box of that type is only checked, which keeps the "later wins" rule. A named index the box lacks maps to 0, and `MovieIndexOf` returns nothing for it. An 'sbgp' entry with a zero sample count groups nothing, so it should not name a description.

In the third pass, each 'sbgp' is streamed again into `Add`, which now takes the box and the named lists instead of a read table. `SampleGroupDescriptions` needs a separate `HeadFields` too, and `GroupEntries` needs a `Reserve`. Tests should cover version 1 and version 2 own 'sgpd' boxes longer than one piece of reading. They should name entries out of order, repeatedly, the last one, and one past the end in an entry of zero samples, both with and without a replacing later 'sgpd'.